The reader over cached (kept) stream data is only tested with simple front-to-back reads. Real readers mix single-byte reads, peeks, block reads that cross the end of what was kept, rewinds in the middle, and close-then-reset, and they may need less than the whole stream, exactly all of it, or more. Nothing checks that every such pattern returns exactly the decoded bytes, ending cleanly at end of data. Nothing checks that repeated passes really come from memory instead of decoding again. Both need coverage so regressions in either show up.

The existing tests, such as KeptStreamDataAreRightPastWhatWasKeptAndPastTheBudget, build one stream, read it in a fixed way and check bytesKept against bounds. A KeptStreamSource is built from the cache, a reference, the stream and a count of bytes the reader expects to need. It exposes getByte, peekByte, readBlock, reset and close. The risky paths are the seams. A block read may start in kept memory and finish in freshly decoded data. A peek may sit right at that boundary. A reset may come after a partial read or after close. A read past the end must give -1 or a short count. A hand-written case for each mix would be long and would still miss some, so I want a randomized test with a fixed seed: it stays deterministic but covers many interleavings.

I use 3000 bytes whose pattern also shifts every 256 bytes, so an offset error of one block still shows up as wrong bytes. The stream is ASCIIHexDecode, which forces real decoding. Each use picks a needed size from 500, 2999, 3000, 3001 and 5000. That covers less than the data, one short, exact, one over, and far over. It then does twelve random operations while I track the expected position. For readBlock I ask for 1 to 1500 bytes. I compare only the prefix that was actually returned, clamping a negative return to zero, against the data from the current position. That also checks that reads past the end stop cleanly. Close followed by reset, and a bare reset, both set the position back to zero.

The cache is cleared every 60 uses. Each kept record is then rebuilt by whichever use reads it first, with that use's needed size, so both small and large records get exercised. To test reuse, I count a pass as the first read-type operation after a rewind, since that is what a decoding chain alone would have to decode anew. I then require decodes times two to be less than passes, and bytesKept to be nonzero at the end. That ratio is loose enough to allow the uses that need more than was kept to decode again. It still fails if caching does nothing.

The random generator needs the random header. If the test exposes wrong bytes at the kept boundary or extra decodes, the fix belongs in the source itself, which I will check once the test runs.